Copy, cut and paste in the editing windows, and drops onto a dialog's preview, currently go through the resource panel widget itself. Dragged elements are also accepted only while the panel's tree is showing them. Edit-menu commands and preview drops should act on the project's selection and on the project's own contents, whatever the tree currently displays. They should not depend on the panel. The visible behaviour must stay the same: messages, status text, the chosen dialog window coming forward, clipboard handling, and refusing text that cannot be represented.

Today `CResourceDlg` is a `QWidget` that also inherits `EditCommands` and `PreviewDrops`. The main frame hands the panel itself to `SetEditCommands` and to `services_.drops`. The panel's `Apply` does several things: it shows the result's message, pushes status text to the host, brings the selected dialog's window forward unless nothing was picked or the project itself was picked, repaints the tree, and returns `result.changed`. `CopyCurrent` and `DeleteCurrent` write `clipboardText` to the system clipboard. `DeleteCurrent` records whether the current element is a dialog before deleting it, then, if it is, clears `result.select` so no window is activated for it. `PasteAtCurrent` converts the clipboard to SJIS and warns if a character cannot be mapped. Separately, `ElementsFromMime` checks dragged addresses against the `ResourceTreeModel` by walking every index.

As a result, the Edit menu and the previews depend on the panel widget. A preview drop only accepts an element if the tree model currently has a row for it, which is probably wrong whenever the tree shows less than the whole project. None of these operations needs the tree: they need the project, the host and the message sink.

I will move them into a `SelectionCommands` object. It is built from `project`, `host` and `messages`, and the panel owns it through a `std::unique_ptr` exposed by `Commands()`. The main frame will register it directly as both the edit commands and the drops target. `CResourceDlg` drops the two base classes, and its own `MoveUp`, `DeleteCurrent`, `CopyCurrent`, `PasteAtCurrent` and `InsertByName` become thin forwards for the panel's buttons and keys. The panel's `Apply` keeps one job of its own, `RedrawTree`, and returns whatever `commands_->Apply` returns. `ElementsFromMime` will take the project and search its dialogs and each dialog's tree using `ForEachInTree`. As before, addresses are only compared, never dereferenced. Every caller of it, including the tree's own `Drop` and `CanDrop`, then has to pass `project_`.

A few details need care. Because the header only forward-declares `SelectionCommands`, the panel's destructor must be defined where that type is complete; I still need to check that. The delete path must keep both its order (noting the dialog kind first) and its nulling of `select`. Tests should cover several cases. An element that is absent from the tree model but present in the project is accepted as a preview drop. A stale address is rejected. Deleting a dialog activates no window. A paste with unmappable text warns and changes nothing. The panel's `Apply` still reports `changed` correctly.